Today the setting prior can only be entered as six raw weights, and there is no way to start from a familiar hall situation. A user wants to choose an ordinary day, an event day, or equal weights by name (English key or Japanese label) and see which named shape a prior matches. That saves retyping weights and makes it clear which assumption the figures rest on.

Right now this file builds a SettingPrior from a weight array by normalising it against the sum, and ParseSettingPrior reads weights out of text. Nothing gives names to common shapes. I want a small fixed table of shapes, each with an ASCII key, a Japanese label and six percent-like weights: uniform, regular (falling steeply from setting 1) and event (heavier on 5 and 6). Lookup by name should accept either the key or the label, so both the command line and the GUI can use the same table. The reverse lookup should build a SettingPrior from each shape's weights and compare it with equality on the normalised prior, not on raw weights. That way a prior entered as 80,60,30,16,8,6 still maps to "regular". It depends on SettingPrior having an equality operator, which I still need to check or add. Both lookups return null when nothing matches.

The header needs the PriorShape type and the three functions, and the prior box in the GUI will probably offer these shapes. Tests should cover lookup by key and by label, a miss on an unknown name, and the reverse lookup of a scaled copy of a shape's weights.